Two kinds of page command still make a thread wait when it shouldn't. show_download blocks the main loop until the file manager has answered. The offline-cache commands tie up a runtime task thread while their disk work runs on the blocking pool. Each command in a task also gets its own full copy of the call, so a large cache value sent to offline_cache_write is copied before it is used.

Neither the main loop nor a task thread should wait on that work. Each call should still get exactly one answer: its result, an error, or a clear failure if the work throws or is dropped at shutdown.

Today `dispatch_command` has three kinds of route. InPlace runs the command on the main thread and answers before returning. Task and Pool both go through `spawn_command` with a lambda that captures `call` by value. For Pool, `run_on_pool` calls `prepare`, hands the job to `spawn_blocking`, and then calls `framework::join(done)` inside the task. show_download is an InPlace route. It calls `reveal_download`, and that returns whatever `opener->reveal` returns, synchronously.

So there are two separate waits. The main thread sits inside `opener->reveal` until the file manager replies. A runtime task thread sits in `join` for as long as the pool job runs, so a few slow disk operations can use up the task threads that other commands need. The by-value capture is a third, smaller cost: every Task or Pool call copies its arguments, and for offline_cache_write that includes the whole cache JSON.

One option is to make every command asynchronous. That is more than this needs. Instead I'll add one new kind, `Runs::InPlaceAnsweredLater`. Its `start` is given the invocation and a `Responder`. It begins the work on the main thread and answers whenever the peer answers. Only show_download uses it. `reveal_download` then takes a `std::function<void(Status)>` and passes it on to the opener's reveal. I still need to check that the opener's reveal accepts a callback and calls it on the main thread.

For Pool, the task stops joining. It calls `prepare` and rejects at once if the arguments are bad. Otherwise it hands the job to a new `AppHandle::spawn_blocking_command`, which carries the responder into the pool, so the job answers the call itself. In the framework, the try/catch that `spawn_command` has now moves into a small move-only wrapper that both paths share. That wrapper also rejects with `task_cancelled_text` when it is destroyed without having run, which covers work the runtime drops during shutdown.

To avoid the copy, the lambda moves `call` in, and `prepare` takes a non-const `Invocation&` so it can take arguments out. offline_cache_write switches to `take_arg_json`, and the declarations in the header change to match. The responder has to be copied out of `call` before the move, because the move empties it. It is worth checking that no caller of `dispatch_command` touches `call` after the function returns true. Because `Route` is filled in positionally, adding `start` after `prepare` means the pool routes need one more `nullptr` before `offline_cache_available`.

Edge cases:
- If show_download gets a bad or missing `id`, it rejects synchronously with the argument error.
- If the id is unknown, or there is no opener, it calls `done` right away with the matching failure and does not wait.
- If `spawn_blocking_command` has no core, it rejects with `no_app_text()`.
- A moved-from responder answers nothing, so the wrapper's destructor does not answer twice.

Tests should check the following:
- show_download returns to the loop before a fake opener replies, then resolves null, or rejects with the opener's text.
- A pool job that throws answers with `task_failed_text`.
- Work dropped at shutdown answers with `task_cancelled_text`.
- offline_cache_write still stores the value it was sent.
- Several slow pool commands in flight do not hold up an ordinary Task command.